The VykonyTechniku test file has drifted from the project's formatting style. Several statements are wrapped by hand, or run as one long line, in ways the configured formatter would rewrite: the row-string builder in `mrizka`, the `doklady` and `prohlidky` initializers in the pairing test, the `insert` call in the fixture's `job` helper, and one trailing comment that sits a column off its neighbours. I want the file brought into line with the formatter, with no change to what the tests do. That keeps style noise out of later diffs and keeps the file consistent with the code around it.

Today the file reads fine, but it does not match what the formatter produces. `mrizka` chains three `arg` calls on one line, which is well past the width the rest of the code respects. In `EachJobTakesTheFirstFreeItemOfItsOwnRegistration`, the two vectors were broken by hand: `doklady` opens a brace and continues on the next line, and `prohlidky` packs three designated initializers onto one line and two onto the next. The `job` helper aligns the `Job{...}` arguments under the opening brace. In `DifferentCountsWriteNothing`, the "free of charge" comment has one more space than the comment above it, so the two do not line up.

None of this is a defect in behaviour. The cause is plain: these lines do not match what the formatter produces. So the fix is to take the formatter's output as it is, not to hand-pick a layout I happen to like. Under that output, `mrizka` puts one `arg` call per line. The `doklady` initializer breaks before the `=`, which is the same binary-operator break style the formatter applies in the statistics window test. `prohlidky` gets one designated initializer per line, aligned under the first. The `insert` call breaks after its opening parenthesis, so `connection()` and the `Job{...}` construction each get a line. The stray comment loses its extra space.

I am careful to change only whitespace and line breaks. The strings passed to `arg` stay the same, the order of the records stays the same, and the `UkonID = 99` override on `prohlidky[3]` stays the same. The `job` defaults and the fixture calls are also unchanged. The designated initializers keep their exact field names and values, so the pairing expectations still hold.

The same pass probably touches neighbouring code: the namespace-closing comment and the comment alignment in the statistics header, and the wrapping in `FrmVykonTechniku`, the window test and the closing-report test. Keeping them together means the formatter has nothing left to change afterwards. No new test is needed. The existing pairing and refresh tests should pass exactly as before, and running the formatter over the file a second time should leave it untouched.